Candidate ranking sees the isotope evidence only as one overall fit score. It cannot tell how the measured M+1 and M+2 intensities differ from the predicted pattern. Ranking needs those M+1 and M+2 deviations as separate evidence so it can weigh too many or too few carbons, or a missing or extra Cl/Br/S signature.

Today `CandidateIsotopeScore` returns only an optional double. `Pending::isotope` stores it, and `IsotopeTerms` turns it into the single term ln(max(fit, 0.01)). A summed score hides the direction and size of any mismatch, such as an M+1 that is too high or an M+2 that is missing. I will add a sibling, `CandidateIsotopeFit`, in the header. It returns the score plus log ratios of the measured to the predicted relative intensities at M+1 and M+2, with positions spaced 1.00336/|charge| from the pattern's first peak. I keep the old function so its other callers stay as they are. The 0.005 pseudocount keeps the log finite when a position sums to zero. M+2 gets a wider window so that Cl, Br and S fall inside it. When position 0 holds nothing, both relative intensities become 0.

The term enum gains squared M+1 and M+2 terms and a signed M+2 term. The scorer must count all three toward the isotopes part. The candidate output keeps exposing only the score. The trained weights probably need the new terms too, which still needs a look. Tests should check several things. A measured pattern that matches gives m1 and m2 near 0. Removing the M+2 peak gives a negative m2. An empty measured list gives nullopt. Charge 2 spacing finds the right peaks.